Running a prepared multi-step query over many texts does unneeded work between texts: after each text, every cached statement has its parameter bindings cleared, even though the next text binds all of them again. I want that per-text overhead removed without changing any results.

Right now, for each step, the code prepares the statement if it isn't cached and installs a scope guard, Reset, whose destructor calls sqlite3_reset and then sqlite3_clear_bindings. It then binds each entry of shape.parameters[i] at positions k + 1. So every text pays for clearing all bindings and then immediately re-binding the same positions. Clearing only matters if some parameter could go unbound before the next step, and the bind loop covers every index from 1 up to the parameter count for that step.

I'll keep the guard, so the statement is still reset on every exit path, including when bind or step throws. I'll just drop the clear_bindings call and add a comment saying the bindings stay because every parameter is bound again before the step. The thing to check is that shape.parameters[i].size() really matches the statement's parameter count; if it is smaller, stale values would leak into the next text. A test should run two texts with different literals through the same cached statements and confirm the second text's results reflect only its own values.